In FixTableTitles, the loop over a book's components skips the book's own file through an empty if-branch that holds only a comment. It reads like an unfinished action. The skip should read as plainly intentional, with the same silent treatment and no message.

Today each component is resolved, opened if needed through hb_OpenDocumentOwned, and then split three ways. If it equals book, the branch is empty. If it is non-null, it is processed, saved and closed when opened here, or listed in unsaved. Otherwise its name goes to notOpened. The empty first branch looks like something was left out. A reader could mistake it for a bug, or fill it in later with a warning the user never asked for. I want the rule stated as a condition: a chapter is a component that is non-null and not the book itself. The processing goes under that condition, and only a missing component is reported as not opened.

One edge case differs. If book were ever null and the open failed, the old comparison would match and the failure would go unreported. Now a null component always lands in notOpened. That is the right result, though book is probably never null here. A test should pin three things: the book's own file produces no processing and no notOpened entry, a real chapter is still fixed and saved, and an unopenable one is still listed.